With corner resizing turned off, the preferences window is meant to keep its size, but it does not hold its shape properly. It snaps back to whatever client size was last set instead of the form's fixed width. Before any tab has given it a height, it still forces a height. The content can also end up with controls reaching below the Save/Cancel/Help row. I want the width held at the fixed outer width, with a width just under it left alone. I want the height held to the tab's height only once a tab has set one, and nothing showing below the button row on any tab.

Right now setClientSize records designedClientSize_ whenever corner resizing is off, and Form_Resize resizes back to that stored size if the window is normal and the size differs. So the snap-back target is whatever size was last requested, width and height together. The height a tab computes in picButtonMouseUpEvent from the btnHelp rectangle via tabWindowHeight is taken before the window's frame is known. The inside may therefore not reach below the button row once the window is shown.

I'll drop designedClientSize_ entirely and handle width and height separately in Form_Resize, skipping it when WindowState() is nonzero. A width above the fixed 9090 twips goes back to it. A width more than a small tolerance below it also goes back, and one within the tolerance is left alone, so rounding from twips to pixels doesn't cause a fight. The height is only enforced when tabFormHeight is nonzero. When it is enforced, I recompute it from the button row each time, since the frame is then known. I only call setHeight when the difference is at least one pixel's worth of twips. I'll pull the button-row calculation into a helper, heightForTheButtonRow, so the tab click and the resize path share it. setClientSize becomes a plain resize.

Tests should pin down several things. On the sounds tab Width() is 9090. Growing the window, shrinking its width by a pixel, and shrinking both all snap back to the held size. With the weather tab, where no tab is shown and tabFormHeight stays 0, the width snaps back but an added 45 pixels of height stays. On every tab, no visible non-window child extends below btnHelp's bottom edge.